The command-line image tool can probe, decode, fit and quantize single pictures, but it gives no way to see which pictures the screen saver would actually show. To check the catalogue logic (settings, folder scan or list file, sort order, size filter) and the order of the slide show, someone has to run the saver itself and watch it. I want a Windows-only command, named catalogue, that reads the saver's real settings, prints how many pictures it finds and their paths in catalogue order. With --picks N it should also print the next N choices, and --seed S should make the random order reproducible.

The tool today dispatches on argv[1] to info, decode, fit and quantize. Each of these works on one file through the image library, and it reports errors as "error N" with exit status 0, 1 or 2. Nothing in it touches the saver side: the settings, the catalogue builder or the picking functions. The saver's catalogue now lives in its own pieces: catalogue.h with AppendEntry, SortCatalogue, SetUpRandomPool, PickSequential and PickRandom, plus a Windows-specific catalogue_build that scans folders with FindFirstFileA and friends. So the natural place to observe them outside the saver is this tool.

I can't make the command portable, because the build step relies on the Win32 directory API and GetModuleHandleA. So I'll wrap the includes, the command function and the dispatch line in #ifdef _WIN32, and the other commands keep building elsewhere. The usage text and the header comment still list the command, marked "(Windows only)" and "(Windows build only)". That way anyone reading the help on another platform knows why it isn't available. I'll add <climits> at top level because I need LONG_MAX as the seed bound.

I want the command to read the real configuration instead of taking a folder on the command line. The point is to reproduce what the saver does from ss_pictv.ini in the Windows directory. So I'll call LoadSettingsNames with the module handle, then LoadSaverSettings, then BuildCatalogue. That reuses the saver's own path instead of a parallel reimplementation that could drift. The output is "count C" followed by the C paths from Catalogue.index, which is the sorted order.

For picks I have to copy what the saver does when a show starts. That means a fresh random pool, CurrentPath cleared, and the generator seeded with SeedRandom15. After that, each pick calls PickRandom when Settings.random is non-zero and PickSequential otherwise, and prints CurrentPath. The seed defaults to 1 so repeated runs agree. Clearing CurrentPath matters: PickRandom avoids starting a cycle with the path that ended the last one, so a leftover value would change the first choice. I'll only pick when count > 0 and picks > 0, since picking from an empty catalogue makes no sense. ReleaseCatalogue at the end frees the entries and the pool.

Argument parsing reuses ParseCount. --picks takes 0 to 100000000 and --seed takes 0 to LONG_MAX, and the seed is cast to uint32_t for SeedRandom15. Each option needs a following value. Anything else, or a value out of range, falls to Usage with a short message, which gives exit status 2 as for the other usage errors. The dispatch accepts argc >= 2 because both options are optional.

Tests: the new unit tests already cover sorting (case folding, "_" and "\" before letters, unsigned bytes), list-file lines, and the once-per-cycle random behaviour with a fixed seed. The command itself mostly needs a check that the same seed gives the same pick sequence. With random off, picks should walk the count paths in order and wrap back to the first. The count line should match the number of printed paths, and a bad or missing option value should give status 2. These need a controlled ini file, so they probably belong in a Windows-only integration test.